Choosing Quit from the menu ends the program at once, even while plug-ins have work running, such as periodic sending in the sender. That work stops with no warning. Quit should first ask for confirmation and say what would stop. Users who find the question tiresome should be able to tick "Don't ask again", and that choice should be kept in the session file so it lasts across runs. Resetting the session should bring the question back.

The session file code keeps a key table mapping names to KEY_* values, with KEY_SERIAL = 23 as the last entry. write_lines writes the main settings up to Wtout, then the LoadPlugin entries. ses_on_key handles each key by its number. The new session.quit_unasked flag needs a place in all three. I add KEY_QUITUNASKED = 24 with the name "QuitWithoutAsking". In ses_on_key it is read as a boolean (v != 0). I write it right after Wtout, and only when it is set. Files from earlier versions never had the key, and with the default of 0 the written output stays the same as before. A missing key leaves the flag at whatever the reset or default gave it. I would rather not clutter every saved file with a line set to 0.

Elsewhere, on_reset_session clears quit_unasked. The Quit menu item gets its own handler that calls ask_before_quit, while window "destroy" keeps quit_main_loop. The dialog code in the sender test covers the asking side. The session test should pin down three things: nothing containing "Quit" is written when the flag is 0, the exact text "Wtout=20\nQuitWithoutAsking=1\n" appears when it is 1, and reading "QuitWithoutAsking=1" in an automatic load sets the flag back to 1.